The colour picker's "more colours" path creates a colour dialog and frees it on every way out. If that freeing raises, the error should be reported the way the application reports any other error. Nothing in the picker's tests pins this down today. A test should cover it, in line with the colour combo box.

The picker has a cell near the bottom of its client area that opens the colour dialog. The existing tests cover confirming a colour there, but none cover the dialog's cleanup going wrong. An error raised while the dialog is freed should not be swallowed or left dangling. It should reach the application's usual error reporting. The colour combo box gets the same check, so both controls share one helper, ReportedWhenFreeingTheDialogFails, which comes from the raising_on_remove header. The helper takes the form and an action, and it returns the messages that were reported.

In the picker test I click at client.Left + 30, client.Bottom - 10 to open the dialog. I then expect exactly one reported message, "freeing failed". Comparing against a std::vector<AnsiString> needs the vector include, and the helper needs its header. The test pins that the error is reported exactly once, and that nothing else is reported.